The revenue window has its own private label helper and its own copy of the text styles, which the new connection settings sections would need too. Any window should be able to make a plain-text, wrapping, styled label, optionally in the secondary colour, so that every window's texts look alike and outside text never turns into markup.

Right now TextStyles offers only font, color and apply. RevenueFigureBlocks keeps its own Style enum, which adds title3Rounded, and a fontFor switch that maps it to title3 made bold. Its label helper also calls apply with body just to get the secondary colour, then sets the real font afterwards. I want to move this into TextStyles. That means a title3Rounded style there, returning the title3 size bolded through sized, plus a makeSecondary that tints WindowText and sets the "secondary" property, plus a label function that sets plain text, font and word wrap.

RevenueFigureBlocks then only aliases TextStyles::Style and pulls in TextStyles::label, so its existing callers keep compiling. The settings window's SectionKit can build its title, note and problem lines on the same label. Tests should check that label text is plain (markup shows literally), that word wrap is on, that a secondary label gets the property and the secondary colour, and that title3Rounded is bold.